Looking up a function name is slow. The lookup runs for every name in every text, yet today each name is checked against every entry in the function list in turn. Most entries are skipped cheaply, but the whole list is still walked each time. I want the lookup to look only at plausible candidates. It must return the same index and the same -1 for unknown names as it does now.

FunctionIndex keeps a static vector of keys, one per entry in FunctionNames(), holding each entry's size, first character and view. For each query it lowercases the first character of the name and walks all the keys, calling SameName only when the size and first letter match. That keeps comparisons rare, but the loop is still linear in the list length for every name. I'll replace it with a static table of 26 index vectors, one per letter, filled in list order. A query then goes straight to one bucket and compares only against the names that start with the same letter. Keeping list order means the first match, and so the returned index, stays the same as before. I'm dropping the size pre-check and relying on SameName, which probably rejects a length mismatch cheaply anyway. That is worth confirming.

The edge cases are in the bucket index. Before using the name's first character I have to check it with IsAsciiLetter, or a digit or a non-ASCII character would index out of bounds. The table is built with unicode() - 'a', which assumes every entry in FunctionNames starts with a lowercase ASCII letter. I still need to check that against the list. Tests should confirm the indices are unchanged for every name, in mixed case. They should also confirm that an empty name, a name starting with a digit or symbol, and an unknown name all return -1.